On its per-buffer input path, the PCM audio mixer does more work than it needs to. Every incoming buffer goes through a full runtime class-tree search to become an audio buffer, although almost all buffers come from the audio buffer factory. The metering lock takes an extra shared reference on the buffer and on its memory block, even though the caller keeps the buffer alive for the whole call. The check of whether a buffer is the newest in an output queue also searches the class tree. I want these hot-path costs cut without any change in behaviour for buffers or queues of other types.

Today ProcessInputBuffer turns the incoming media buffer into an audio buffer with dynamic_pointer_cast. For metering it builds a ZRAVBufferLock from the shared_ptr, which hands back a counted shared_ptr<ZRAVBufferRAM>, so every call touches two reference counts. IsQueued does a dynamic_cast from the pin's queue interface to ZRAVThreadedBufferQueue. The hot path does all of this once per buffer. The common case has one known concrete type, so a single typeid comparison is enough.

I plan to call ZRAVAudioBuffer::AudioBufferOf, which compares typeid against the concrete instance class, does a static_pointer_cast on a match, and otherwise falls back to dynamic_pointer_cast. Its result stays the same as the dynamic cast. For the meter I want the lock overload that takes the buffer by reference and hands out a raw ZRAVBufferRAM pointer, so no reference is taken on either the buffer or the memory. That is fine because the caller holds the buffer for the duration, and I'll note that in a comment. The lock still releases at scope end, and the meter reads ram only inside that scope. Output pins create queues of exactly ZRAVThreadedBufferQueue, so IsQueued can compare typeid and static_cast, keeping dynamic_cast as the fallback for subclasses or other queues. A null queue has to be handled before typeid is applied, since dereferencing null there would throw. That needs an added typeid include.

Edge cases: a null buffer still gives null, and ErrNullPointer is returned as before. Subclasses of the audio buffer or of the queue still resolve through the fallback. Tests should show that a guard over a borrowed buffer leaves the buffer's use count at 1 and adds no count on the memory when it hands out a plain pointer. They should also show it hands out the same data block, and that after it ends another thread can take a lock of the other kind. A buffer without memory should still fail the way the counted guards do.